There is no way to try the camera switch from the menu. From "Test Switches" the carer should be able to open a "Camera Switch" screen and return to "Test Switches" afterwards. This lets them see the camera picture and check that a hand movement presses the switch before a session begins.

The header declares one screen object per menu page, such as switch_timing_frame and test_switches_frame. Each has an open or leave member, like LeaveSwitchTimingScreen and LeaveTestSwitchesScreen. The camera side already exists: a motion detector, and a capture path that now builds a small colour preview. The menu has no page for it yet. The simplest fit is to follow the same pattern. I include menu/camera_screen.h, keep a CameraScreen* camera_frame that starts as nullptr, and add OpenCameraScreen and LeaveCameraScreen. Leaving goes back to "Test Switches", not the top menu, because that is where the carer came from.

Other pieces still need work. The CameraScreen class has to exist. Test Switches needs a button that calls OpenCameraScreen. The focus ring probably has to move to the new screen and back. The camera should likely stop when the screen is left, but that needs a look. A test should check that opening and leaving the screen ends on Test Switches with camera_frame handled cleanly.